The bottom navigation bar and the navigation rail are two unrelated widgets that each keep their own copy of the same behaviour: the list of destinations, which one is selected and which is hovered, choosing by click, keyboard handling, and drawing each destination's pill, icon and label. Any fix to one has to be repeated in the other, and the two can quietly drift apart. Code that wants to treat "a navigation strip" generically has no common type to hold. I want both to behave identically apart from their direction. Clicks should choose. Each should respond only to the arrow keys along its own axis (left/right for the bar, up/down for the rail) and stop at its ends.

Today NavigationBar and NavigationRail both derive straight from QWidget, and their headers are nearly mirror images. Each declares setDestinations, setSelectedIndex, selectedIndex, destinationRect and the destinationSelected signal. Each overrides paintEvent and the mouse press, mouse move and leave handlers, and each keeps its own indexAt, _destinations, _selected and _hovered. The rail also overrides keyPressEvent, and the bar probably does too. The only things that really differ are geometry: how destinationRect lays the items out, the size hint, the rail's _alignment from setGroupAlignment, and which arrow keys move the selection.

The cause of the duplication is simply that there is no shared parent. So I plan to pull everything common into an abstract QWidget subclass, NavigationDestinations. It owns the destinations, the selected and hovered indices, indexAt, and the mouse, leave and key handlers. It also declares destinationRect as pure virtual, so hit-testing in indexAt can ask the subclass where each item sits. The constructor is protected and takes a Qt::Orientation. That orientation is the one piece of data the key handler needs to pick between left/right and up/down, so I don't need a virtual hook just for keys. The bar and the rail then keep only their constructors, destinationRect overrides, size hints and paintEvent, plus _alignment on the rail.

I considered making painting fully shared too, but the two lay out differently enough that each should keep its own paintEvent. What they do share is drawing one destination: a pill that shows the indicator colour when selected or a hover tint when hovered, the icon centred in it, and an elided label in a given rect. That goes into a protected paintDestination helper taking the painter, index, pill rect, colours, a TextStyle and the label rect. The header only forward-declares QPainter, Theme and TextStyle, and includes QColor and QRectF for the signature. destinationCount gives subclasses the size without exposing the list.

A few edge cases need care. Arrow keys should clamp at the first and last destination and not emit anything there. The perpendicular arrows should be ignored entirely. setSelectedIndex is the programmatic path, so it should not emit destinationSelected; only clicks and keys should. Hover should reset on leave. The source file needs its two sets of member definitions merged into one. Any callers that connect to &NavigationBar::destinationSelected still compile, since the signal is inherited, but I should check them.

The test should build both strips with three destinations and drive them through the common base pointer. Clicking the centre of destinationRect(2) on the bar and (1) on the rail should each emit once. After setting the bar to 2 and the rail to 0 programmatically, the bar gets Right, Left, Down. Right hits the end, Left gives 1, and Down is ignored. The rail gets Up, Down, Right: Up hits the end, Down gives 1, and Right is ignored. The recorded choices should be exactly {2, 1} for the bar and {1, 1} for the rail.